Three message browser sources each carry their own copy of the small helpers that ask the registry singleton for the logged-on user: user id, root message folder id, a message's id, whether a message is a received copy. The copies already differ in which helpers they hold, and they can drift further. Listing a large folder is also slow, because every row joins the list, is sorted and is laid out on its own. One shared definition of these logged-on-user lookups is wanted, and a folder listing should fill the list in a single step, with the same rows and the same behaviour the user sees today.

Right now the browser view defines User(), UserId(), RootFolderId(), IdOf() and IsReceivedCopy() in its anonymous namespace. User() goes through ACE_Singleton<Registry, ACE_Null_Mutex>, which is why the file pulls in the ACE headers and registry.h. The main pane repeats User, UserId, RootFolderId and IdOf and adds its own IsUnreadCopy. The side pane repeats User and RootFolderId and builds the user id inline. Each copy has to agree on the same rule: a field that is not set counts as 0, and a message is a received copy only when message_user_is_recipient is both set and true. Keeping that rule in several places is how it goes wrong.

I will move these into one loggedonuser namespace in its own header and pull them in with using-declarations, so the call sites stay short. In a shared namespace the names have to say what they mean, so RootFolderId becomes RootMessageFolderId and IdOf becomes MessageIdOf. I could pass the user into each view instead, but that reaches into constructors and signals well beyond this problem. The registry stays the single source, and only its access moves. The shared versions must keep the 0-when-unset behaviour exactly. Several places depend on it: messagesSelected fills the folder and message requests with these values, and moves and deletes send them to the server.

Listing is the second problem. ListingFill already turns auto-scroll off and switches the header to Interactive while rows arrive, then restores ResizeToContents and the old auto-scroll. Even so, each row still enters the tree, and is probably sorted, one at a time. I will have ListingFill take a MessageBrowserMainPaneTreeWidget instead of a plain QTreeWidget. Its constructor calls beginListing() and its destructor calls endListing(). The pane collects the rows and inserts them in one step with one sort. endListing() has to run first in the destructor, before ResizeToContents comes back, so the columns are fitted once over the complete set of rows.

getMessage today maps the item to its top-level row with getTopLevelItem and copies a kvis::data::Message out of the MessageEditRole variant. The main pane is moving to its own row item type, so the storage should stay private to the pane. The pane will offer editedMessage(item), which returns a pointer. A null result becomes a default Message, as the null-row case does now. I still need to confirm that editedMessage resolves a child item to its top-level row the way getTopLevelItem did, because messageItemClicked and handleUpdateMessage pass in rows that came from clicks and lookups.

The change reaches beyond this file. The main pane needs beginListing, endListing and editedMessage, plus the faster date cell and icon choice that make a listing cheap. The side pane switches to the shared helpers too. All three files drop the ACE includes. Every place here that used IdOf or RootFolderId gets renamed: messagesSelected, moveMessage, deleteMessage, PermissionUpdate, the click-timer comparison, handleOpenMessage, and the move and update handlers that call findMessageItem.

Tests should check that a listing of many rows arrives complete, sorted, with fitted columns and auto-scroll restored afterwards. getMessage on a null item should give an empty message, and on a child item it should give its row's message. The shared helpers should return 0 for an unset user or message id. A received copy should go through the message-user requests and an own message through the message requests. The end-to-end check should still move messages by dragging them between two browsers, and it should also confirm that a message sent to another user shows up in that user's browser and none of the sender's own records do.